The USB open and initialisation code, the format and data-rate calls, the property code and the streaming code each keep their own copies of the camera's register addresses, register names, flag bits, pipe number and alternate-setting numbers. Some are plain literals. Nothing ties a register's address to the name printed when reading or writing it fails, so the two can drift apart between files or within one. I want one authoritative description of the camera's wire protocol that every part of the driver uses. Behaviour and log text should stay exactly as they are now.

In this file a block of constants defines register addresses: kRegVideoControl at 0x0214, kRegTemperature at 0x0690, kRegFan at 0x0730, and the frame-options group from 0x1000 to 0x1050. kPresent and kOn are the flag bits. Most failing reads or writes pass readFailed or writeFailed a string literal such as "VOCAM_FAN" or "VOCAM_FO_KPS_ARRAY". The geometry loop pairs each address with a separate name field. Other values are bare literals: alternate settings 2, 1 and 0, the boot subclass 0xFF, a four-word temperature block, and clearPipeStallBothEnds(1), even though the endpoint check nearby uses kStreamPipe.

The same facts are copied elsewhere. The format and rate file redefines kRegPosition, kRegSize, kRegSubsampling and kRegRate. The streaming code has its own kRegVideo at 0x0214, kRegExposureValue at 0x04A4 and kRegRate. The property code keeps a reg:: namespace and a message-window size. None of these copies checks another, and the name in an error message is matched to its address only by hand. The literal pipe 1 next to kStreamPipe shows how this goes wrong: if the two ever differ, the stall is cleared on one pipe and frames are read from another.

The property code already has a reg:: namespace, and I could simply extend it. But it holds only addresses, so the names would stay scattered. Instead I describe each register as an object carrying both its address and its printable name, and readFailed and writeFailed take that object. The message then cannot name a different register from the one accessed. The geometry table's Pair holds a const reference to the register instead of an address and a name. That is only sound if the register descriptions have static storage, which I expect since they are constants in a shared header. The flag bits, the block word count, the data pipe, the alternate settings and the boot subclass go into the same shared description.

Every caller changes together. This file, the format and rate file, the property code's registerBlock switch and subsampling inquiry, cam_read_prop's block buffer, the tone-curve message id, and the streaming code's read scheduling and pipe abort all need the new names. Streaming loses its kVideoOn constant of 0x80, so I still need to check what value its start path now uses. I will also check that the exposure register plus the block's value offset still comes to 0x04A4. That only holds if the value is the second word, 4 bytes in, as cam_read_prop's layout of flags then value suggests.

Behaviour must not move. I keep the log format strings, and each name string must match the old literal exactly, because scripts or users may grep for "VOCAM_FO_KPS" and similar. The choice between alternate 2 and 1 still depends on whether fpga_file is set, and close still selects the idle setting. The subclass match is used only when product_id equals kMatchBootSubclass. The rate-count limit and kMaxSensorSide are local sanity limits rather than protocol facts, so they stay in this file.

A test should fix every protocol value to what the code uses today. That means each register address and its exact name, kFlagPresent at 0x80000000 and kFlagOn at 0x8000, a block of four words, the data pipe at 1, the alternates at 2, 1 and 0, the boot subclass at 0xFF, and the derived exposure value address at 0x04A4. A second check, against a fake interface, should confirm that a failed fan read still logs "unable to read param 'VOCAM_FAN'".